The demo's stage message window is too tall. Its translucent box reaches down over the HUD's bomb row near the bottom of the view, so the bomb icons show through the window's fill while a message is up. The box is sized for two lines of text, but every line the demo's stages say fits on one. The window should be short enough to hold the name plate and a single line of text and end above the bomb row, so the HUD and the message no longer overlap.

MessageBox draws an 836 by 168 rounded box and places it 12 right and 20 up of the world's message position. The window is drawn at the view's left edge, 420 down, so the box spans from 400 to 568 down. The HUD puts its bomb row at 520 down, which is 100 below the message position, so the lower part of the box covers the row. The box is translucent, so the icons show through. The extra height exists only to leave room for a second line of text that the demo never uses.

I will keep the width, the offsets and the rim, and reduce the height to 112. The box then ends at 512 down, above the row. It still clears one line of text, which starts 40 below the message position. Moving the bomb row or shrinking the rim would affect other parts of the HUD. Cutting the window's spare second line only affects this box. I will put the width and height in constants so the fill, the 3-pixel-inset stroke and the centred placement all follow one pair of numbers. I will also update the comments in MessageBox and in the messagewindow branch of DrawSprite to say the box holds one line and ends above the bomb row.

The bomb row's position is currently a literal at the HUD's construction site. I will make it a named constant on CPlayerBomb so a test can refer to it. The message window test should check that every motion's bottom edge is at or above the row's top. It should check that the box still clears one full line, and that each Text line in the demo script fits within the line byte limit, so nothing wraps into a second line that no longer has room. The overlay test's bounds for window_pic.png also need to use the new height.